Under a window manager on X, the SDL-hosted windows behave poorly. Dialogs are not tied to the window that owns them, so they can drop behind it. The position we report and store for a window, and restore from saved placement, ignores the frame the window manager draws. The result is that windows reopen shifted by the title-bar and border widths. A window placed near the edge of the screen before it is shown can also end up with its frame partly outside the work area. Window placement should round-trip correctly with the frame included, and dialogs should stay in front of their owners.

Today the host window reports GetFrameRect as the SDL window position plus the client size. That position is the client area's origin, so the value GetPlacement hands out is offset by whatever decoration the window manager adds. When SetPlacement moves a window to a stored rect, the error compounds on every save and restore. Nothing in this class tells the window manager who owns a dialog either, so stacking is left to chance.

I want each SdlHostWindow to remember the frame widths as the window manager last published them in _NET_FRAME_EXTENTS. I'll keep them in a FrameExtents member. GetFrameRect then subtracts the left and top widths. It has to use the cached values rather than querying, because it may run after the display is gone. The window manager changes the extents asynchronously, so the window system needs to collect reframed X windows from the SDL_SYSWMEVENT stream, the same way it already collects destroyed ones. A ReadChangedFrames pass then re-reads the extents for those windows only, instead of polling every window.

Placement before showing is the awkward case. At that point the frame is unknown, so the saved place can be kept inside the work area only by its client size. Once the frame is read, the whole framed window may overhang. I'll record where the frame was placed and a flag saying it still needs checking. KeepFrameInside will clamp the framed size into the work area, or pin it to the work area's start when it is larger. It moves nothing when the work area is empty or the frame is still all zeros. SDL's move can't express a frame position before SDL knows the frame, so the move goes through an X helper. Ownership is set in a TieToOwner step that runs at construction and again after RemakeForOpenGL, since that replaces the SDL window.

Tests need a real X server with a window manager. They should check that the client origin minus the published frame extents equals the stored placement after a reopen. They should also check that a dialog is stacked above its owner, and that a window placed partly off the work area ends up with its frame fully inside. Without a window manager the extents are zero, and positions should match what they are today.